Three routines that scripts lean on do not yet behave the way the class library they imitate does. Format needs to handle %g the way that library does: honour width, precision and the '-' flag, use 15 significant digits by default, write exponents in the plain style such as 1E20 or 1.2E-6, and reject a non-number with an EConvertError. FormatDateTime should write hhh, nnn, sss and longer runs as two digits. StringReplace with rfIgnoreCase should fold accented capitals as AnsiUpperCase does. Scripts written for that library get different text today, so output silently disagrees.

The SysUtils tests already cover widths and precisions taken from the arguments, and the text routines check that AnsiUpperCase maps accented lowercase bytes to their capitals. What I cannot count on is %g: it has to follow the general float format of the library, not C's printf %g, which would write 1.23e+03 where the library writes 1.23E3. So the formatter probably needs its own general-format path: pick fixed or scientific by the exponent, trim trailing zeros, drop the plus sign and the zero padding from the exponent, then apply width and left alignment. A string argument must raise EConvertError with the message "Format '%g' invalid or incompatible with argument".

For the date and time letters, I take a run of h, n or s longer than two to mean the two-digit form. The risky reading is to treat hhh as hh followed by a literal h, or as h followed by hh. I want one test that mixes the single-letter forms with the doubled ones, so I can see that 9:5:7 and 09:05:07 both still come out right.

StringReplace with rfIgnoreCase should compare case-insensitively the way AnsiUpperCase folds, not strip accents. So È and è should match each other, and È must not match a plain e. Without rfIgnoreCase it stays an exact byte match. The string-list comparisons get similar folding, so the folding ought to come from one shared place, and that needs a look. The tests should pin the boundaries: 0.0001235 stays fixed while 1.2E-6 goes scientific, precision defaults to 15 significant digits, 0.1+0.2 prints as 0.3, hhhh is accepted, and an accented capital that is left unreplaced stays as it is.